The USB link keeps a public, process-wide flag recording whether devices have been listed, and tests read it directly. That shared state outlives any one link and couples tests to internals. The listing-once behaviour should be visible only through what a link reports.

Today the test first makes listing fail. It expects CountDevices to return -1, opening to fail with UsbOpenProblem::NoDevice, no open calls to reach the driver, and UsbLink::DevicesListed to be false. Once listing succeeds, CountDevices returns 0 and the flag is expected to flip to true. The flag is a static on UsbLink, so its value probably carries across links and test cases. I would rather stop exposing it than reset it in the fixture, which would only hide the coupling. The outcomes that matter are still asserted: the -1 versus 0 count, the open problem, and the empty openIndices.

I still need to check every other reader of DevicesListed before the flag goes or becomes private. In the record sender test I am also dropping the check on the link's connected field. The waiting count and the "database: unreachable since " prefix from DescribeDatabaseLink already cover the outage. What the USB test must pin down is that a failed listing is retried, and that after one success later calls do not list again, judged by driver calls rather than the flag.